Compiling shaders spends a noticeable share of its time on runtime type checks of AST nodes. The comment accompanying the fix puts dynamic_cast at about a tenth of a compilation. Most of these checks ask whether a node is exactly one concrete kind, such as a variable reference, member access, swizzle, literal, assignment or expression statement. That question should not cost a walk of the class hierarchy. The compiler should give the same results as today, with these checks made cheap, in the inliner's lvalue helpers and in the other passes that make the same tests.

In this file, is_plain_lvalue, root_declaration and is_unused_result classify nodes by kind. They peel off VariableReference, MemberAccess and Swizzle, they reject an Assignment among subscript-style BinaryExpressions, they require a Literal index, and they look for an ExpressionStatement that wraps a VariableReference named by unused_result_name. Each test is a dynamic_cast. The cost comes from the hierarchy walk that dynamic_cast does, even though none of these classes but BinaryExpression has subclasses. For a leaf class, comparing typeid(*node) with typeid(T) gives the same answer.

I will use the shared exact_cast helper. It checks typeid equality and then does a static_cast. Its static_assert requires that T be final and derive from Node, so every type it is used on must be marked final. That guard keeps a later subclass from making the exact-type check silently wrong. The helper also returns nullptr for a null pointer, which matters for the Literal test on binary->right.get() and the VariableReference test on expression->expression.get(). Both pointers may be empty. BinaryExpression is the one test that has to stay a dynamic_cast. Assignment derives from it, so an exact check would miss those nodes and change behaviour, most clearly in root_declaration, where an Assignment should still fall through to its left side. The same split applies in the other passes that make these tests.

The class declarations need the final keyword on the leaf types: Literal, VariableReference, MemberAccess, Swizzle, Assignment, ExpressionStatement, and any others that callers test. Tests should show that results do not change. Inlining with inout arguments that are member, swizzle and literal-subscript lvalues should still write back, and a subscript with a non-literal index should still not count as plain. An unused-result placeholder should still be recognised and dropped. An assignment used as an argument must still be rejected as a plain lvalue.